The series mode prints a wave range for its sums that isn't the range it uses. It always shows 1 and the wave dimension instead of starting at nrfist_theosig and stopping at the last catalogue wave. Separately, the third mode asks for an hours count for the absolute-value mean, but that answer is not kept as ind_theosig for the rest of the run. Both should reflect what the run actually does.

In series the STGPI3 call shows "nrwfirst_allw,nrwlast_allw,nrfist_theosig:" with a literal 1 and r.waves.nmwaves_dim. It also runs before set_sum_range(r), so the range that function computes has not been set yet. I move the call after set_sum_range and print r.nrwfirst and r.nrwlast. Then the user confirming continue/stop sees the true bounds: from nrfist_theosig up to the last catalogue wave, with added waves left out because they don't enter the sums. Simply swapping in nmwaves_dim with a different expression would drift again, so reading the computed fields is better.

In third_mode the nhours answer (blank means 24) should overwrite r.ts.ind_theosig, and the caller should copy it back into the record. Tests should pin down the series line for the shipped catalogue with nrfist_theosig 3 and with 1 plus an added group. They should also check that ind_theosig ends at 12 for an explicit answer and at 24 for a blank one.